The program builds, but starting it does nothing: the entry point is empty, so no window ever appears. It should open like a finished Chinese point-of-sale program. The interface, Qt's own dialogs and the font should be in Chinese. Data should live next to the executable unless the user gives another folder with `--data-dir`. On the very first run, with no database yet, the user sets up the database and its password. After that the login screen appears, and then the main window. Cancelling at either step should quit quietly, and any failure should be reported to the user.

Right now main has an empty body and takes no arguments, so the binary exits at once. All the pieces exist elsewhere: the data module, the first-start and login dialogs, the keyboard filter and the main window. They just have to be wired together in the right order and with the right lifetimes.

Localisation comes first, before any widget exists. I set the default locale to Chinese/China and load qtbase_zh_CN and qt_zh_CN from Qt's translations path, so the standard buttons and dialogs read in Chinese. Each translator is parented to the app, and I delete it if loading fails, so missing files are harmless. For the font I walk a short list of CJK families and use the first one installed, at 11 points. If none is installed, Qt's default font stays.

The data folder comes from `--data-dir`, and QCommandLineParser handles it. Without the option it falls back to applicationDirPath. I call mkpath up front; if it fails, the user gets a message naming the folder and the program exits with 1. Every message goes through one MessageBoxPrompter, because the rest of the program reports through the Prompter interface so tests can answer prompts. Errors are wrapped with Sql::reason so they read like the other failure texts.

I install the KeyboardFilter on the application, not on single windows, and I do it before the login. That way the first-start dialog and the login already behave like every later screen. Next, DataModule decides the path. If no database exists, the first-start dialog asks for a password and FirstStart::createDatabase builds the database. Otherwise the existing database is opened. Cancelling the first-start dialog or the login returns 0. A failure while creating or opening the database shows the error and returns 1. Lifetimes matter here. UiContext holds the Session by reference, so the session lives in main's scope and outlives the window. The LoginDialog sits in its own block, so it is gone before MainWindow is built. The window also gets a pointer to the filter, and it is shown maximised.

main itself is hard to drive from a test. The shared UI fixture already builds its context the same way, with the database, settings, folder, session and prompter, and installs a KeyboardFilter on qApp. So the useful tests live there: that first start creates a database the login accepts, that keys act the same in the login dialog and the main window, and that cancelling login ends the program with 0.